When the fault-injection harness runs, a retried step that has finished leaves its last attempt number behind. Later calls made outside any retried step are then treated as repeat attempts rather than first attempts. Every step should visibly end so that those later calls count as first attempts again.

Today retry_again returns 0 straight away when err is 0 or the error is not held. The test hook never hears that the step is over, so qel_fault_try keeps whatever attempt number it last had. The callers make this worse: they short-circuit on success (!m &&, f.h == INVALID_HANDLE_VALUE &&, !moved && programThere &&), so a step that succeeds never reaches retry_again at all. I want one place where every step ends. So retry_again computes the wait only when the error is held. It calls QEL_ATTEMPT(0) whenever the wait comes out 0, which covers three cases: success, a non-held error, and the step or run limit being used up. On the hook's side, attempt 0 sets the try count to 1 and returns without bumping qel_fault_steps, so the end of a step is not counted as a new step.

Every caller must now call retry_again unconditionally and pass 0 for success. In move_over_program and swap, a missing program must also pass 0, so the step still ends without a retry. That contract belongs in the header comment. A test should check that after a step that retried, a plain call sees try 1, and that the step count stays the same.